The analysis window and file-export tests each re-check the calibration's figures: they compare every number in the copied report and CSV export against the shared fluorescence reference table. One sample-list test even recomputes a whole line in long double. That arithmetic is already verified against an independent computation in the calibration tests. Keeping it in the UI tests duplicates that work, spreads the reference figures across suites, and makes presentation tests fail for numerical reasons. The UI tests should check only what the UI adds: field order, texts, units and the displayed values.

Today the copied-report test takes `test::kFluorescenceStatistics`, derives `ci_a`, `ci_b` and `t_intercept` from it, and requires each numeric cell to be within a relative 1e-9 of the reference. That relies on two facts: ci_ equals ci95_ at the 95 % level, and t is |a| / s(a). The exact-zeros test reads `reportText()` through `reportFields` and requires "0" for a, the standard errors, the intervals, s_yx, lod and loq, "0.1" for b and "1" for r and r2. After that it checks the ten shown statistics cells. The CSV export test in the calibration-files suite repeats the same reference comparison. The sample-list test carries its own `ReferenceLine` and `ReferenceSample` with a hard-coded t(0.975) for five degrees of freedom.

The problem is ownership, not correctness. These figures are produced by evaluate(), and the calibration tests already pin them against an independent computation. Exact decimals have their own test there (Results.ExactDecimals). When a UI test compares numbers to 1e-9, it has to know how the report is derived, including the 95 % identities and the formula for t. Any change to the arithmetic or to the reference table then breaks tests whose real job is to check layout. A copy of the reference also drifts: the hand-built t value and the long-double line are a second implementation that must be maintained.

I could keep the tolerance checks and just share a helper. That would still leave the UI suites asserting arithmetic. Instead, for the copied report I keep what the window owns. The copy must equal `reportText()`. The keys must come in the report's order. The text fields (`report_version` "2", `unit` "mg", and the rest) must match exactly. Every other field must parse as a number, so `toDouble(&ok)` with `EXPECT_TRUE(ok)` replaces the near-comparison, and the test's name and comment change to say this. The blank line before the validation block and the standards that follow keep their checks.

For the exact-zeros test I drop the `reportFields` assertions, because the exact zeros in the report are the calibration layer's to guarantee. I keep the ten displayed cells: "3", "0", "0.1", "0", "0", "1", "1", "0", "0 mg", "0 mg". They still show the window presenting those exact decimals, unit suffix included. The comment now points at Results.ExactDecimals, and the name says "Show" rather than "Give". With the reference table no longer used here, the include of `tests/support/fluorescence_reference.h` goes. Whether that header is still used elsewhere needs a look before anyone removes it.

The CSV export test gets the same treatment. Texts stay exact, the other cells must parse as numbers, and the comment says where the figures are tested. The sample-list test loses its long-double reference and will probably compare against what `calibration/results.h` provides, so it checks that the table shows the program's own sample results rather than recomputing them. With `<numbers>` no longer needed there, that include goes too.

One edge case: a parse check accepts any number, so a wrong value slips through here. That is deliberate, because the calibration tests are what catch it. What still matters is that no numeric field comes out empty, localised with a comma, or carries a stray unit. The ok-flag check catches each of those, and the failure message includes both key and cell.